The source tree's folders no longer match what the files do. Dialogs and forms sit under app/ and report/. Text and printer helpers sit under platform/. Form code sits under output/. The folders should follow the real layering so that readers can tell which code is UI, which is output, and which is plain platform glue.

This file (app/Cli.cpp by its own header) pulls in Main.h and Startup.h from app/ and Frmt.h from output/. It takes DisplayText.h and Printer.h from platform/, and the dialog headers Depfilt, DialogSettingsControls, Objfilt and Prntset from report/. That spread hides which pieces are Qt forms and which are output logic. I am regrouping by layer. Every form and dialog goes to a ui/ folder, and the display-text and printer helpers move under output/ beside Prnt.h. Files, MessageBox and Parser stay where they are. Here that is purely an include rewrite, kept alphabetised. No behaviour changes.

Moving headers without renaming them keeps the edit mechanical. The build files and every other includer need the same path updates. That covers Prnt, PdfWriter, LayoutText, PagePainter, Preview, the tests and the headless checker. No new test is needed. A clean build of all targets plus the existing suite pins it down, and any stale include will fail to compile.